The end-to-end test helpers for running the program keep their own wait-until-a-condition-holds helper, which duplicates a shared one, and repeat the 10-second wait as a bare number in several places. Tests should use one shared waiting helper and one named wait limit for the program.

Right now this header declares `waitUntil(condition, ms = 10000)`, which serves events until the condition holds. `ProgramRun::waitForLog` and `waitForEnd` each default to the same literal 10000. The desktop control-panel test uses `waitUntil` three times. The shared test kit probably already offers a `waitFor` that does the same job, so keeping a second copy here only invites drift. I will drop `waitUntil` and move the tests to `waitFor`.

`waitFor` probably has no program-sized default, so the callers now have to pass the limit themselves. That is why the 10 seconds needs a name. I will put a constant at the top of the header and note that a start under a virtual X server is slow. I will use it as the default for `waitForLog` and `waitForEnd` and pass it to `waitFor` in the test, so the wait stays the same length everywhere. The explicit 15000, 5000 and 500 waits stay as they are. The definition of `waitUntil` in the matching source file also has to go, and I still need to check that nothing else calls it. The control-panel test should pass as before, with the panel appearing, closing and reappearing within the same limit.